When settings saved by build 11 are loaded, the library is meant to be fully refreshed, with every file read again. Today that only happens if the caller wires up a callback. The settings pass should put the full-refresh crawl task straight onto the real crawl task queue, so it cannot be left out or built wrongly.

Right now SettingsPass checks `s.StoredVersion == 11` and then calls `context.QueueFullLibraryRefresh`, a `std::function<void()>` that exists only if the caller provides one. What that refresh means is a crawl task with an empty path that is recursive, searches for new files and forces a re-read, and this is written only in a comment in the context struct. Every caller has to rebuild that task on its own, and the test can only count calls, not check what is queued. A better design is to give TSettingsContext a `TCrawlTasks*` and call `AddTask("", true, true, true)` directly. The task's parameters then live in a single place, next to the version check.

I still guard against a null pointer, since contexts without a queue must keep working, and the forward declaration keeps the header light. The tests' TSetup now owns a TCrawlTasks. They should check that `Count()` is zero on a first run and for versions other than 11, and that it matches the number of expected refreshes for build 11. They should also check that the queued task has an empty Path, Recursive, SearchNew and ForceReread. Any other code that builds this context probably needs its callback replaced with a queue pointer.